Our dialogs do not handle their OK button the same way. In some, Enter or the platform's default-button conventions do not reliably trigger OK, and one progress window has no OK button at all. Every dialog, starting with the wind data entry form, should get consistent OK/default-button behaviour.

In WindDataForm the constructor creates winddata_ok and windata_cancel, calls setDefault(true) on the OK button, and connects both clicked signals to their handlers. Besides its "OK" label, that default flag is the only thing marking winddata_ok as the dialog's OK button. Other dialogs set things up ad hoc or not at all, so Enter handling, autoDefault interplay and any platform-specific button treatment differ from dialog to dialog. Rather than adjusting each dialog by hand, I want one shared helper in platform/ui/dialog_buttons.h, setOkButton(dialog, button), that every dialog calls. It also has to accept nullptr, because Form1's progress window has no OK button.

Here I include the header and call platform::ui::setOkButton(*this, winddata_ok) after setDefault and before the connects. The setDefault call stays for now, since I'm not sure the helper duplicates it. The same one-line call goes into the other dialogs. A test should check that pressing Enter in the form runs winddata_ok_Click, and that Cancel still runs windata_cancel_Click.